In full costing, the sheet now distinguishes Ist overhead rates the user typed from those it worked out: typed rates read as typed, worked-out ones with two decimals. The normal-costing panel ignores this. It offers every Ist rate rounded to two decimals, even a typed one. A rate typed over there is still treated as worked out, so the sheet, the rate sheet and the normal-cost sheet later show it rounded. The panel should offer each Ist rate the way the rest of the program shows it. A rate typed over in the panel should count as typed everywhere afterwards.

Today showNormalCostStart fills the four Ist fields with "%9.2f" of the sheet's IstMGKZ, IstFGKZ, IstVwGKZ and IstVtGKZ. BitBtnNormal1Click builds the same string to decide whether each field is untouched. If it is, the sheet's exact rate comes back after ReadNormalRates, so rounding never creeps in. That part works. But a rate marked in IstRateTyped is offered rounded, unlike in the other views, which now go through OverheadRateText and OverheadRateFieldText. And a field the user overwrites never sets IstRateTyped, so probably every later view formats the new value as worked out, with two decimals.

I want one local helper, NormalIstFieldText, that wraps OverheadRateFieldText with the rate from IstRates and its typed flag. I'll right-justify it to 9 so a worked-out rate keeps the field's old width. The same helper both fills the field and tests it for "left as filled", so the two can't drift apart. A separate comparison that ignores the flag would wrongly count a typed rate with more decimals as changed. After ReadNormalRates succeeds, each untouched field keeps its exact value and its existing flag, whatever that was. Each changed field gets IstRateTyped set. I don't clear flags for untouched fields, so a rate typed earlier stays typed. A field retyped to exactly the offered text counts as untouched, which I think is right. If ReadNormalRates refuses, nothing changes, because the flags are only set after it returns true. ComputeCostCentreSheet resets the flags, so recomputing the sheet makes every rate worked out again.

A test should cover three cases. A freshly computed sheet offers two-decimal fields, and accepting them unchanged keeps the exact rates with no flags set. Typing a rate with extra decimals into one field sets only that flag. Reopening then offers that rate as typed, and the sheet and normal-cost tables show it unrounded.